The analysis layer hands back locations, ranges, diagnostics and edits in several different ways. Some are already counted as the editor counts them. Some are still in the server's scalar positions, and the LSP edge recounts those. Diagnostics are rewritten in place in the same type. Both kinds of position share one type, so nothing stops one being passed where the other is meant. An expansion frame in an unregistered file even keeps server units next to editor ones. I want the analysis to give everything already in the editor's counting, typed apart from the server's positions. The edge should then only map paths and versions.

Today `Analysis` takes the editor's cursor as a plain `LineCol`, the same type the server uses for scalar positions. `scalar_position` turns one into the other by subtracting the target's first line. Its answers come out in several forms. `definition` and `references` give `features::Location`. `rename` gives a `features::WorkspaceEdit`. `code_actions` gives `features::CodeAction`s whose edits, by the header's own comment, still count in scalar values over the texts they carry, and the edge recounts them. That edge code builds a line index per carried text, shifts by `first_line`, converts to the agreed encoding, and rewrites inserted "\n" as "\r\n" for CRLF files. Diagnostics go through `recount_positions`, which overwrites `db::Diagnostic::range` in place, so a `db::Diagnostic` holds server or editor positions depending on where you are in the pipeline.

The root problem is that two counting systems share one type. When a frame's file is not registered, `recount_positions` leaves that frame's range as it was. That is a server range sitting inside a diagnostic the editor is told is in its own units. Nothing in the types catches this, and it is the kind of mistake that will happen again.

I'll introduce editor-side types in their own header and make every public method of `Analysis` speak them. These are the position, range and location types, a diagnostic, a workspace edit with its file edits and text edits, a rename range and a code action. `placed` now takes the features' locations, counts each over the text of the path it names, and places it on the host file, returning editor locations. For diagnostics, `recount_positions` becomes `editor_diagnostics`. It consumes the `db::Diagnostic`s by value and pairs each with its editor range, already shifted by the section's `first_line`. Each expansion frame gets an optional editor range, empty when the frame has no file or range or its file isn't registered, instead of keeping the server's numbers. I'll build the frame line-index cache only when some diagnostic actually has expansion frames. I could keep the in-place mutation and just fix the frame case, but the edge would still be recounting, and the types would still let the two units mix.

The edge shrinks accordingly. `editor_position` and `editor_range` wrap the protocol types into editor types, and `to_protocol_range` goes back, same numbers. The edit conversion moves the already-counted texts into `lspfw::TextEdit`s instead of serialising ranges it must recount. The per-text `LineIndexes` cache and the hand-written JSON go away. The CRLF rule for inserted text still has to hold somewhere. Probably it now belongs wherever the analysis produces its editor edits, and I need to check that it survives the move rather than silently disappearing with `with_crlf`.

Edge cases: an empty diagnostics list now just yields an empty vector. A diagnostic without `ExpansionFrames` data gets no frame ranges. Frame ranges must never be shifted by the section's first line, since they count over their own file. The line shift uses `shifted_line` for both ends of a range. Callers of `recount_positions` and users of `DocumentPublication::diagnostics` need updating, as do the hover, completion, definition, rename and code-action handlers that used `from_protocol`/`to_protocol`.

Tests should pin these down:
- A diagnostic in a section lands on the document line offset by the section start.
- Non-ASCII text gives different columns under UTF-16 than under UTF-8.
- A frame in an unregistered file yields no range rather than a raw one.
- A code action's edits in a section come out in document lines.
- A rename into a CRLF file still inserts CRLF line endings.